The ticket number prefix in the settings file, key pre in section [prg], can be set to any length. The column that stores it holds only three characters, so a longer prefix is not caught at start-up. Instead every new ticket fails later, far from the real cause. The program should refuse such a setting when it opens. It should show one clear error that names the key, quotes the value, gives the settings file path and says the prefix may have at most three characters.

Today TData::Open reads ticketPrefix from settings_ under kPrg and "pre" in step 14 and accepts it as it is. A prefix of four or more characters only turns up as a problem when a ticket is written into the three-character PRE column, and then it happens on every ticket. The better place to catch it is right after the value is read. There the settings path is known, and the reporter, the log and failure_ are already used for other start-up failures, so this error should follow the same route: set failure_, call WriteLog, call reporter_.showError with the fallback message, and return false before the messages and params are loaded.

I count characters with QString::size() and compare against a named length of 3 rather than a bare number. The message names "[prg] pre", quotes the value, gives the native-separator settings path and says "at most 3 characters". An empty prefix and prefixes of exactly three characters stay valid. Accented Hungarian letters such as ŐÜÁ should count as three characters, not as their UTF-8 byte count. Whether the database column measures characters the same way probably still needs a look.

The test is parameterised over "", "K", "ABC" and "ŐÜÁ", which must open and keep the prefix, and "ABCD", "ABCDEFGHIJ" and "ŐÜÁŰ", which must fail. Each failing case must report exactly one error, and that error must contain the key and value, the path and the limit text.